Deleting a contact group from the main window is final today. Once the user confirms, the group's folder and its marker are erased from disk, and nothing brings them back. A slip of the hand costs a whole group of contacts. Deleted groups should go to the desktop trash instead. Ctrl+Z, or an entry in the main window's context menu, should bring back the most recently deleted group, and the one before it on the next undo. The undo command should be disabled when there is nothing to undo. If a restore fails, the user should get a clear error that names the group.

Right now lblDelGroup_Click runs GroupDelete on the selected entry inside a progress dialog. The progress callback throttles processEvents to about every 10 ms and never lets the bar reach the end before the work is done. GroupDelete removes the files for good, so the window has nothing left to offer back afterwards. The main window has Import and Export Group commands created through WindowSetup::AddCommand, plus a context menu that lists them, but it has no undo.

I want the delete to go through a trash-aware path, GroupDeleteToTrash, that returns an optional TrashedGroup. It moves the folder and then the marker to the trash. It falls back to the permanent GroupDelete whenever the trash cannot take the group, and returns nothing in that case. This keeps the old behaviour, progress callback included, for anything the trash refuses: a missing marker, a folder that is a link, a folder it cannot hold, or a trash that fails. The caller only records an entry when one comes back. I could instead make GroupDelete itself trash-aware, but its callers and its refusal messages are best left alone. I also need to check where else GroupDelete is still called.

The window keeps a vector of trashed groups, last one last, and enables m_undoDelete only while that vector is non-empty. It starts disabled. The contact browser keeps its list in a static, because its window is rebuilt each time it opens. For groups, a member of frmMain is enough, since that window lives as long as the program. Because the vector holds a type that is only forward-declared in the header, frmMain needs an out-of-line destructor, defined where Trash.h is included. The undo action also goes in the context menu after a separator, with Ctrl+Z as its shortcut.

UndoDelete copies the last entry and calls GroupRestore, which looks for a free name, trying "Name (2)" and so on if the original name is taken. On success it pops the entry. On a RunError it pops the entry only if Trash::StillThere says the marker is no longer in the trash. That way a group the user emptied from the trash doesn't block every earlier undo, while one that failed for a passing reason can be tried again. The error goes out as Report::UndoDelete with the group's name, so that report and the UndoDeleteMenu text need entries in the report and transfer tables. After any attempt I refresh filGroups and call UpdateNotice, because the "no groups" notice may need to change.

Tests should cover several cases. A deleted group lands in the trash and comes back under its own name. A clashing name gets the numbered suffix. Undo restores groups in reverse order of deletion. The action is disabled when the list is empty. A group purged from the trash is dropped after one error and doesn't stop the previous one from being restored. A group the trash cannot take is still deleted for good, with no undo entry left behind.